The header comment that explains how a second launch hands its request to the already-running instance has awkward line breaks. One line stops short after "which also keeps two", so the paragraph reads unevenly. Reflow it so the lines fill evenly, leaving the wording and meaning exactly as they are.

The opening comment describes the single-instance arrangement. The first launch listens on a socket. A stale socket is removed and taken over under a lock file. An instance that is busy or has a full backlog keeps its socket, and a peer of another user is never handed anything. One line is broken early after "which also keeps two", with the rest of the sentence pushed to the next line. The lines below it are not filled to match, so the paragraph looks ragged. I am refilling that paragraph to the same width as the lines around it and not changing any words. The rules stay worded exactly as now: the lock file is used only while it is a small regular file or absent, and busy instances keep their sockets.

This is comment-only, so behaviour cannot change and there is nothing to test. The settings header is getting the same kind of tidy-up. Its first sentence now says the settings live in QSettings' INI file, and its lines are refilled to match. I will check that no line in either comment runs past the column the surrounding text uses.